System initialization never sets up the texture and material subsystems, so textures that an application creates during its pre-init or init routines cannot be defined in the render layer until a GL context exists. Toggling the texture state also drives GL directly from the system code. Initialization should prepare materials and textures in the proper order, and textures still undefined when init finishes should become defined before the main loop starts. Texturing on/off should go through the texture subsystem so that its state stays consistent.

Today GV_sys_init brings up fonts, light sources, scenes, cameras, surfaces and fog, but it never initializes materials or textures, even though the step 8–9 comment lists materials. GV_sys_set_state for GV_STATE_TEXTURE records g_sys.texture_state. Then, only if GVL_hw_context_open() reports a context, it calls sgl::glEnable(GL_TEXTURE_2D) itself, or it unbinds with glBindTextureEXT and calls glDisable. Because of that, the texture module has no hook into the on/off state. If no context is open when the state changes, nothing remembers that GL still needs updating, apart from the flag in g_sys.

I am adding GVI_mtl_init next to the other step 8–9 initializers, and GVI_txr_init right after GVI_sur_init, once the texture state has been read from GV_ENV_TEXTURE_STATE. Textures created during preinit, the initial imports or init may not be definable at that point. So in the closing step I call GVI_txr_define_pending, before place_mouse_arena and before run_state becomes 1. Anything still pending is then defined before the first frame. For the state toggle, I pass the value to GVI_txr_set_texturing instead of keeping GL calls here. The texture module then owns both the context check and the unbinding. I need to check that GVI_txr_set_texturing keeps the no-context guard that this function used to do.

Tests should check three things. GV_txr_inq_defined reports 0 for a texture made during init and 1 once init returns. Texturing toggled before a context exists is applied correctly. Texturing turned off leaves no texture bound.